The certificate writer keeps its own small path-joining helper, and the certificate validator has an identical copy. The writer's archive step also releases the GIL with the raw begin/end macro pair, which forces the result status to be declared before that block and assigned inside it. This is one of several extension modules that each carry their own copies of the same plumbing. The writer should use the shared path join and a scoped, value-returning way of running work without the GIL. Its behaviour must not change: the same paths and attributes, the same archive layout, and on failure the payload file is still removed and the same error is raised.

Today `save` and `archive` build their paths with a file-local `join`. Each call looks up `posixpath.join` and calls it with the manager's initial path or folder object and a C string. `save` sets `_cert_folder_path` to the initial path joined with "Certificates" and `_pickle_file_path` to that folder joined with "Certificate.pk". `archive` joins the folder with "Certificate.korvex", encodes both paths to bytes, and then calls `zip::write_single_stored_member` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. If that call fails, it unlinks the payload before taking the GIL back. The validator has its own copy of the same `join`, so the logic is duplicated for no reason.

The join helper should move to the shared C-API layer, and both callers should use it. I need to check that the shared version still goes through `posixpath` and not `os.path`. Otherwise the stored paths could change on a platform where the two differ. It also has to return an empty reference on error, the same way the local one does, so the existing `!folder` and `!payload_path` checks still work.

For the GIL, I prefer a helper that takes a callable, runs it with the GIL released, and returns its result. The macro pair opens a hidden block, which is why `status` has to be a mutable variable declared earlier. An early return placed inside that block would also skip re-acquiring the GIL. With a lambda, `status` can be `const` and initialised directly, and the release and re-acquire happen in one place. I could also wrap the macros in an RAII guard. That still leaves the status assigned across a scope boundary, though, and the value-returning form reads more cleanly at this call site.

The lambda captures by reference: `archive_bytes`, `payload_bytes`, `options` and `err`. These are all plain C++ objects, and nothing inside the lambda touches the Python API, since `unlink` is POSIX. Running that body without the GIL is therefore no different from what the code does now. `archive_errors::set(err)` must still run after the GIL is held again, and it does, because it runs after the helper returns. The host zip layout choice through `PY_VERSION_HEX` stays as it is.

Tests should check that `save` still sets both attributes to the expected joined paths and creates the folder when it is missing. On success, `archive` should produce an archive containing the single member "Certificate.pk". When the archive write fails, for example because the target folder cannot be written, the payload file should be gone and the mapped archive error should be raised. A threaded test could also confirm that other Python threads keep running during a large archive write.